While a search runs, the engine can hold only a fixed number of deferred commands. Once that room is full it stops reading input or ends the search early, and a "?", "stop" or "quit" that arrives behind them can go unheard. Held commands should have no limit, so that every line is still read during a search.

Right now held commands live in a fixed array of HELD_COMMAND_SLOTS lines, each INPUT_LINE_SIZE characters, tracked by held_first and held_count. When every slot is taken, uci_poll_input sets abort_search and returns without reading, and session_fits rejects sessions whose line count is not below HELD_COMMAND_SLOTS - 2. I am replacing the array with a std::deque<std::string> and a held_count() accessor. read_input_line and take_held_command will fill a std::string, so input lines are capped only by a very large STDIN_LINE_MAX. The full-slots abort goes, and so does the line-count check in session_fits. Raising the slot count would only move the same limit somewhere else.

In this test fixture, SetUp clears the deque instead of zeroing the two counters. The ordering test now compares held_count() with the unsigned 3u, because it returns size_t. It still checks that three lines read by poll_input run one per turn, in arrival order.